When a scan starts from a path written the system's way, such as "drive/tools", the report names the files inside it with a backslash, as in "drive/tools\eicar.com". That mixes separators within one name. A name should use a single separator throughout: "\" below a drive letter and "/" below a path given with slashes.

In the Walker's directory loop, each child's display name is built by appending a backslash to the parent's `shown` name (unless it already ends in one) and then the `ShownName` of the entry. That suits paths reached through a drive letter, like "t:\docs\marked.txt". When the user gives a native path, though, `shown` probably begins with "/" (the test's `here` and the desktop entry's folder are likely absolute). The appended "\" then gives names like "folder\eicar.com", which match neither convention.

My plan is to pick the separator from the root of `shown`. If it starts with "/", I use "/" both for the ends-with check and for the join. Otherwise I keep "\". A relative native path that doesn't start with "/" would still get "\", so I'm relying on `shown` being absolute there, which needs a check. The tests should pin down both forms: "drive/tools/eicar.com" from a slash path, and "t:\docs\marked.txt" through a drive letter. The desktop-entry expectation for a folder becomes folder + "/eicar.com".